Code that needs PostgreSQL row or table locks writes the SQL by hand. It checks the engine itself, as the one-row-table helper does with its own LOCK TABLE string. Lock clauses should come from the dialect, so callers get the right text on PostgreSQL and nothing on SQLite. That keeps the engine split in one place.

Today the Dialect class gives engine-specific text such as nowText and schemaText. Lock syntax is not among it, so callers branch on isPostgres and spell out the clause. For example, lockOneRowTable builds "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" itself. SQLite needs no lock text, because its write transaction already holds the whole catalog. So every lock helper on the dialect should return an empty string there. Callers then run the statement only when it is non-empty, and suffixes can be appended unconditionally.

I am adding the four PostgreSQL row-lock suffixes (FOR UPDATE, FOR KEY SHARE, FOR NO KEY UPDATE, FOR SHARE). Each gets a leading space so it can be appended straight to a SELECT. I am also adding a lockTable builder that takes a small enum and does not accept a free mode string. Writers maps to EXCLUSIVE and OneWriter to SHARE ROW EXCLUSIVE, and lockOneRowTable moves to OneWriter. Tests should check the exact text on PostgreSQL and the empty result on SQLite for each helper.